The test sources often chain several unrelated calls and assignments into one statement with the comma operator: setting up the environment, filling header slots, sending and printing messages. Reading these lines is awkward. It is hard to see where one step ends and the next begins, a trailing comment's target is unclear, and an unbraced `else` that runs four actions looks like it runs one. I want each step in the fixture setups and test bodies to be its own statement. Test behaviour and the order of every step must stay exactly as they are today.

Today the fixture's `SetUp` packs `test::resetall()`, the `setenv` of `KIVAUX`, `newhdr()` and `msgprint(false)` into two comma expressions. `write` does the same with `y.resize(n), x.resize(n)` and with the three header assignments for `NVHDR`, `NPTS` and `LEVEN`. The message test strings together `outmsg`, `wrtmsg`, `msgprint`, `setmsg` and `uclose` on two lines, and the builtin-catalogue test opens with a three-part chain. The worst case is in the byte-order test. Its `else` branch is a single comma expression: `newhdr()`, `rkiv(...)`, then `h = cmhdr` and `k = kmhdr`. Without braces it reads as if only the first part belongs to the `else`.

The comma operator sequences its operands left to right. Splitting each chain into separate statements in the same order therefore keeps the semantics. Nearly every operand here is a void call or a plain assignment. `h = cmhdr` and the header slot writes probably don't involve any overloaded comma, though I should check that for the `CmHdr`/`KmHdr` assignment results before I rely on it. In the `swap` branch I turn the `else` body into a braced block. I brace the `if` side too, so the two arms look alike and nobody later adds a line to one arm and misses the other.

I leave commas alone where the value of the whole expression is used. `EXPECT_EQ((wkiv0(...), nerr), 0)` needs the call to run before `nerr` is read. The same holds for `(setmsg("ERROR", 116), last())` and `(clrmsg(), last())`. These are deliberate "do, then observe" forms inside an assertion, and splitting them would mean new temporaries for no gain. I also leave the `clang-format off` block that fills fields with random bytes as it is. The structured binding `auto [swapped, nerr] = std::pair(...)` is a declaration, not a comma chain, so it stays too.

The comments need care. The `// unprinted` note must stay on `setnhv("NOPE", 1, nerr)`, since that is the call whose message is swallowed. The order in the message test is exactly what gets checked against the file contents "WARNING: \n WARNING:  \n". The sequence has to stay as it is: `outmsg`, `wrtmsg(7)`, `msgprint(true)`, `setmsg("WARNING", 0)`, `wrtmsg(7)`, `outmsg`, then `msgprint(false)`, `uclose(7)`. The two `aplmsg` calls after `setmsg("ERROR", 1001)` likewise have to stay in order, or the "two\nthree" tail changes.

The same cleanup belongs in the sibling test files so the suite reads consistently. That covers the `Dff` and `Kivhdr` fixtures' `SetUp`, the header-slot pairs like `cmhdr.n(nslot::NPTS) = 300` with `want.n(316, 300)`, the `setkhv` pairs, the `chmod`/`mkdir` setup, and the message tests' `catalogue`/`getmsg`/`apimsg` chains. There too I would keep commas that serve as a single-statement `if` body or sit in a `TearDown` one-liner, unless bracing them reads clearly better. Where a comment explains a whole group, such as "h and k as read from the example file", I attach it to the first statement and reword it so it still covers the lines that follow.

No new test is needed, because nothing observable should change. What pins this down is the existing suite: the round trip of every word and bit in both byte orders, the refusals leaving headers untouched, and the captured message texts. All of them should pass unchanged, with the same assertions and the same expected strings. A failure would mean I reordered a step or moved one out of its branch.